The SMS credentials code is split between two loose namespaces, `credentials` and `modEncryption`, and it includes its headers by bare file name. That makes it easy to collide with other code and unclear where it belongs. Everything should live under one project-qualified namespace, with path-qualified includes.

Right now the file that builds the Reminder.dat text sits in namespace `credentials`. It includes "credentials_file.h" and "mod_encryption.h" by bare name, and `fileText` has to call `modEncryption::EncipherText` because the cipher lives in its own namespace. The cipher block code, the mod_encryption code, the make-credentials command and both test files follow the same loose pattern. These bare names depend on include paths pointing straight at the source directory, and generic namespaces like `credentials` could clash once this code is linked alongside other modules.

I'm putting everything under `davrin::sms` and including headers as "reminder/sms/…". I'm not nesting `modEncryption` inside the new namespace, because sharing one namespace lets `fileText` call `EncipherText` unqualified, and the tests can call `DecipherText` the same way. The build's include directories probably need to expose a root where "reminder/sms" resolves, and the header locations may need to move to match; that still needs a look. Behaviour is unchanged, including the CR LF ending. The existing tests, with their renamed namespaces, should still pass, and in particular the round trip through `DecipherText` should still succeed.